When a user replaces a blob the way the client does, the replacement only half works. He saves an instance he is allowed to change so that it names his new blob, and then tries to delete the old blob, which nothing names any more. If someone else wrote the old blob, the delete probably fails, and the orphan stays on the server. Whoever drops a blob from an instance through a save should be able to delete it.

Today the owner of a blob is recorded only when it is written. `AccessView::NoteBlobWritten` inserts the writer into `blob_owner` inside its own `InTransaction` call. So an old blob that alice wrote still belongs to alice after bob's save stops naming it. `MayChangeBlob` then probably refuses bob. I could let anyone delete a blob that no instance names, but then any user could remove any orphan. The cleaner rule matches the new comment: a blob is the user's while no instance names it, either because he wrote it or because a save of his dropped it. So I move the insert into `RecordBlobOwner(db, name, userId)`, which opens no transaction of its own. That lets the save call it inside its transaction, next to `RecordCreated` and `RecordUpdated`. `NoteBlobWritten` keeps its behaviour by wrapping that call. The save path still has to work out which blob names an update replaced, and that needs a look. It probably should not hand over a blob that another instance still names.

The test pins down the whole flow. Alice writes the old blob and creates a `background_pic` whose `file_path` names it. Bob writes a new blob and saves that instance pointing at it, and the save returns the instance id. Alice can then read "new". Bob's delete of the old blob returns 0, and afterwards even admin gets `ZOR_NET_SRV_BLOB_NOT_FOUND`.